Window tests in this file drain the thread's message queue with their own copy of the PeekMessageW / TranslateMessage / DispatchMessageW loop. Other Win32 tests need the same draining. There should be one shared way to dispatch pending messages, so the tests behave alike and don't drift apart.

Right now `pump(int ms)` computes a deadline from `GetTickCount()`. Until that deadline passes, it empties the queue with an inline PeekMessageW loop (PM_REMOVE, TranslateMessage, DispatchMessageW) and then sleeps 5 ms. That inner loop is generic. Any test that creates windows on its thread needs it, but it lives in this one helper, so other tests would copy it. The shared test support namespace `velquin::wintest` already holds cross-test helpers such as `unique_name` and `child_processes`. That is the natural home for a `pump_messages()` that dispatches whatever is waiting for the calling thread, declared in the support header with a short comment.

I'm keeping the timing in `pump` local. The deadline, the 5 ms sleep and the do/while all stay here, and only the drain moves out. Other callers can then choose how long to wait. The drain keeps the same flags and null hwnd, so behaviour does not change. This file needs to include the support header. Existing tests that call `pump` should pass unchanged. That is the main check, since no new behaviour is added.